The modem link and the terminal text logic are tied to the desktop session. They read the live settings object whenever they need a value, and the colour schemes are expressed in GUI colour types. Because of this the core cannot be reused or tested apart from the desktop shell. I want the link, the terminal and the connection state to become a core that works only from settings explicitly handed to it, with the desktop application as a thin wrapper around that core. All existing behaviour must stay the same, including headers, time stamps, alert words, own-text handling and connect commands.

Today these tests build a `Session` on a temporary directory. They reach into `s()` for the settings and drive `link`, `terminal`, `rx`, `conn` and `display` directly. A test can set `s().timeStamps`, `s().alertWords` or `s().showOwnTextAtOnce` and the next `ReceiveDataBytes` or `SendTypedText` sees it at once. That only works because the terminal and the link read the desktop settings object live. The link helper sets `hfHost` and `hfTcpPort`, sets the retry throttle, and then calls `CheckSockets`, which relies on the same live reading.

That live reading is the coupling I want to break. The core should hold its own copy of what it needs. The desktop side becomes a `DesktopStation` that owns the settings and hands them over through `configureCore()`. I considered keeping a reference to `Settings` inside the core and adding change notifications. That would leave the core depending on the desktop settings type, which is exactly what stops it from standing alone. An explicit hand-off is simpler to reason about: the core runs on the last configuration it was given, and the controller decides when that changes. The test comment I'm adding says it plainly, "as the controller does".

The consequence for this test file is that every place that changes a setting and expects the core to notice needs a hand-off right after. That covers the linked-station helper before `CheckSockets`, and `timeStamps` in the banner test. In the alert test it covers the callsign and alert words, and again after `alertOnOwnCall` is turned off so the later "ea4xyz" line is no longer marked. In the own-text tests it covers `myCallsign` and `showCallEvents` in the factory lambda, plus `timeStamps`. The trickiest case is `showOwnTextAtOnce`, which is toggled mid-over three times. Each toggle needs its own hand-off, or the block ordering the test checks would silently use a stale value. Fields on `conn`, such as `ConnectedCall1`, `ConnectionActive`, `BytesToSend` and `LastSpeaker`, are core state rather than settings, so they need nothing extra. `applyLogSettings` stays as it is for the log test.

The scheme colours change type as part of moving them into the core. `ColoursOf(...)` no longer yields a `QColor` directly. The comparisons of the Black text colour and the White background therefore wrap the value in `QColor` so the check stays like-for-like. The window test's speaker-colour checks need the same wrapping.

Elsewhere the rename ripples through. The modem-link tests get a small `configure()` helper, called from `aimAt` and after every mode, bandwidth, SAT port, call target or digipeater change before `SendConnect` or `closeSockets`. The PTT-safety and window fixtures rename `m_session` and `session` to `m_station` and `station`. `SignalBridge.h` and `SingleInstance.h` now come from a different include path, outside the `app/` prefix, which fits the desktop-only pieces being separated from the core. The PTT-safety test also pulls in a dialog-parts support header. The other test sources that still say `Session` will need a look too.

As for what the tests should pin down: every existing expectation stays unchanged, with the same text, headers, date lines, marks, alert counts and CONNECT strings. Passing them with the hand-off in place shows that the core behaves identically when configured explicitly. The mid-over `showOwnTextAtOnce` sequence and the `alertOnOwnCall` toggle are the checks most likely to catch a setting that failed to carry across.